A project's settings file is read exactly like the user's own. Any repository someone opens can therefore set llm-api-key, api-token, extra-headers, http-addr or session-store, and the user never sees it happen. Those settings should come only from the user's own ~/.navri/config.json, the environment or the command line. When a project file tries to set one, the value should be ignored and the user should get a warning naming the file. While in this code, an unknown setting should suggest the name the user probably meant, and a parse failure should say what went wrong, not just "not valid json".

Today ReadOne parses each file with nlohmann::json::parse, with comments allowed and exceptions off. A parse failure only sets is_discarded, so the error is just "not valid json" and the user learns nothing about where or why. It then walks the object's keys, finds the matching Flag by a linear scan inline, and stores every recognised key into into.values with the layer string it was given: "user file" or "project file". Nothing about the layer changes what is accepted. A project file can set the same options the user's file can, secrets included. The only secret-specific handling is the readable-by-others check that feeds exposed_secrets.

The fix belongs where the file is read, because that is the first place that knows which layer a key came from. I'll add a predicate that names the user-only options. It covers the two IsSecret names plus extra-headers (headers carry credentials), http-addr (where the service listens) and session-store (where conversations go). ReadOne compares the layer against a shared project-layer constant and skips such keys with a warning. I prefer skip-and-warn over failing outright. A checked-in config that happens to set one of these shouldn't stop navri from starting; the user just needs to know the value didn't apply. The warning names the file, quotes the key, and says where the setting may legitimately live.

That means the layer strings become named constants, kUserLayer and kProjectLayer, passed as string_view. The caller in the options resolver can then test in_file->layer == kProjectLayer without repeating a literal. ReadSettingsFiles passes the constants instead of the literals. FileValue still stores the layer as a std::string, so I'll construct one there. SettingsFiles needs a warnings vector if it lacks one, and the code that loads settings files has to log those warnings next to the exposed-secret ones. That still needs a look. The wider work also gates whether the project file is read at all (trust, project_ignored). But even a trusted project must not set these keys, which is why the check lives here and not in the trust decision.

For the smaller fixes, I'll switch to ParseCommentedJSON from base/json.h. The MCP config loader is moving to it as well, and it returns a Result whose error message I can put after the path. The flag scan becomes FindFlag. The unknown-setting error moves into a helper that collects the flag names and appends text::DidYouMean, so a typo like "llm-api-kye" points at the right name. One ordering detail: the value is still type-checked through OptionText before the user-only test. So a malformed user-only key in a project file fails as malformed rather than being quietly ignored. I think that's acceptable and I'll leave it.

Edge cases: a missing file still adds nothing. When the project folder is the home folder, ReadSettingsFiles still reads it only as the user layer, so the user's own file never loses these keys. A skipped secret doesn't set the secret flag, so a project file holding only a skipped api-token won't land in exposed_secrets. That fits, because the value is never used.

Tests should pin down several things. A project file setting llm-api-key, api-token, extra-headers, http-addr or session-store leaves no entry in values and produces one warning each, naming the file. The same keys in the user file are kept. Ordinary options in the project file still override the user's. An unknown key's error carries the did-you-mean suggestion. A broken file's error includes the parser's message after the path.